The test for gh failing to start relies on a death test: it forks the process and checks that the child exits with 101 and prints an error. Early stops no longer end the process at the point of failure. They now travel up to main. The test should check the stop's status and message directly, in-process, the way the other tests now do.

Today GhThatCannotStartStopsTheProcess removes gh from the sandbox, points PATH at the bare bin folder, and wraps github_issues_fetch_closed("12") in EXPECT_EXIT. It expects exit code 101 and stderr matching "^Failed to execute gh search issues command: ". That only works while console::stop ends the process. Now a stop is thrown as a console::Stop and only main reports it, so the child would probably die of an uncaught exception instead of exiting with 101.

I use the shared helpers stop_of and stops_with and add using-declarations for them next to ScopedEnv and Sandbox. I keep the status 101 and the same anchored regex. stops_with uses std::regex_search, so the "^" still pins the message to the start of the text. The test should fail if the call returns instead of stopping, if the status differs, or if the text does not match. The PATH change still goes through env_, so it is undone after the test.